On the puzzle board, screen readers miss changes to cells and to their candidate buttons. When a cell's caption, colour or visibility changes, or when a candidate button's caption, visibility, colour or font size changes, assistive technology is not told, so a blind user hears stale values or nothing. A candidate button's state is also part of how its cell is described, so a change to a candidate should make the cell's spoken description update too. The board should announce these changes so that speech output matches what is on screen.

Today CellPanel and CandidateButton pass setShown, setFontColor, setFontPointSize and setCaption straight through to setVisible or the TPanel/TSpeedButton base. Nothing tells the accessibility layer that anything is about to change, so its cached descriptions go stale. I want a single hook, accessibility::aboutToChange, that each mutator calls before it changes anything. The accessible side can then record or invalidate state and raise the right events. It lives in a new accessibleboard.h, and main has to call accessibility::install() once the app exists so the board's accessible interfaces are registered.

For a candidate button the cell's description includes its candidates, so a change to the button is also a change to the cell. That is why the button's hook passes parentWidget() as a second object and the cell panel passes nullptr. I am putting this in a private aboutToChange helper on CandidateButton because three mutators share it, and setCaption in the source file uses it as well. CellPanel's setFontPointSize stays a no-op because its size is fixed at 36, so it needs no hook. I call the hook before the change rather than after, so the accessible layer can compare old and new state. I still need to check that it copes with hidden widgets and with a parent that is not a cell.

A test should change each property on a cell and on a candidate and confirm that a change notification arrives. For a candidate it must also arrive for the parent cell. Showing or hiding a widget should be announced.